Channels with very long titles, such as ones in CJK scripts that go past a file system's 255-byte name limit, get no offline copies when auto-archive is on. Saving a channel creates a folder named after the whole title. When that folder cannot be made, the page save fails without any report. Offline copies should be written for such channels. Archive folders that users already have under a whole title should keep working. When the folder still cannot be made, the store should report it with the link and the folder, not stay silent.

Today SaveItemPage takes the archive directory and returns quietly if it is empty. It then appends SafeFolderName(channelTitle), which only runs MakeValidFileName and never shortens the title. It calls ensureDirectory, ignores the result, and starts a CPageSaveTask if the file is missing. A 300-byte title gives a name the file system rejects, so the folder is never made and the copy goes nowhere. The item reader and itemkind::ArchiveFile build the same path themselves, so every caller has the same flaw.

I want one place that builds the page path: an archive-page helper in the library-files code. It names the folder with SafeFileName, which cuts the title. There is one exception. If a folder already exists under the whole title, made before titles were cut and so within the limit, the helper keeps using it so old copies stay reachable. SaveItemPage then gets the folder from the file, tries to create it, and checks isDirectory before starting a task. If there is no archive directory or no folder, it sets a new error code and an error text naming the link and the folder, and returns false. An empty archive path now also counts as that error; before, it was a silent return. SaveChannel stops its page loop on the first failure, because every page of a channel shares one folder and repeating the attempt gives nothing. The header comment, the error enum, itemkind's ArchiveFile and the item reader's keep toggle all need to follow. The keep toggle should leave the row unchanged and show a message when the folder fails.

The test should cover three cases. A 300-byte title must write its page into a folder named by SafeFileName. A 228-byte title with a folder made beforehand must write its page into that folder. A plain file sitting where the folder belongs must produce the new error code, an error text containing the link, and no request to the server for that page.